After a new device search the table still has a current row: the one that was chosen, or the last of the four empty rows if that row is gone. Commands then act on whatever device's reply lands in that row. A search should leave no row chosen until the user picks one, and should clear the sort marks.

Today m_currentRow starts at 0, and setCurrentRow always clamps into the table. startSearch only pulls the current row down to the last remaining row. So a row always looks chosen, even in an empty table, and after a new search the commands can reach a device the user never picked. I am adding a NoRow value of -1 as the default and as what startSearch sets. setCurrentRow clamps every other value as before, so -5 still gives row 0 and 4 gives row 3 out of four. startSearch also clears m_sortList and emits headerDataChanged when there was a sort, so the next header click sorts ascending.

Other code indexes with the current row. sortRows reads m_order[m_currentRow], so with NoRow it needs a span index that cannot match, such as the quint32 maximum. Callers in the window probably need a look too. Tests should pin down these cases: a fresh table has no current row. After a search, currentRowChanged fires once, the sort list is empty and the header signal fires once. Devices listed afterwards choose nothing. Clamping still works, and NoRow can be set.